On Windows, saving over a regular file can lose its contents. The system replace call can take the old file away and then fail to put the new one in its place. The code then deletes the new file as if nothing had changed. A save must never leave the file missing.

Right now replaceWith closes the original file and calls ReplaceFileW with no backup name. The comment assumes that any failure leaves the target as it was. On any failure the code removes the temporary name from the folder, reopens the original path and writes in place. That assumption is wrong for ERROR_UNABLE_TO_MOVE_REPLACEMENT. In that case the replaced file has already been moved or deleted, and the replacement still sits under its temporary name. Removing it throws away the only copy of the data. Writing to the original path afterwards would also not bring back what was lost.

So I check GetLastError right after the call. For that one error I move the replacement onto the path with MoveFileExW and return whether that succeeded. The target name is gone, so no overwrite flag is needed, and the attributes ReplaceFileW would have kept are lost anyway. Every other error keeps the old fallback. I also compute the native replacement path once and reuse it. A test is hard to write because this failure can't easily be forced. The main point is that in this case the temporary file is never removed.